The conversion steps are hard to read correctly, and that invites mistakes. A step is described by a kind plus three optional pointers, so a row can claim to be a rename while pointing at nothing, or at the wrong subject. Several names also mislead. The numbered mail step is called a deletion, but it moves the files into the kept folder. A record file of another release and a run that may not begin are both described as "refusals". A predicted run-time stop is called "trouble".

The wanted outcome:
- Each step carries exactly the subject of its kind.
- The names say what actually happens.
- Behaviour, screen text and the record's step keys stay as they are, so records already written still match.

Today a RunStep holds a StepKind and three nullable pointers: record_file, rename and numbered. Callers check the kind and then dereference the matching pointer, as in *step.record_file in the undo looks and in EntryName. Nothing ties the kind to the pointer that is set. A table row with the wrong pointer, or none, compiles and only fails when it is dereferenced. I want the kind and its subject to be a single value, so a rename step cannot exist without its FileRename.

I'll make the subject a std::variant of three small structs, one per kind, each holding a reference to its subject. RunStep keeps a StepKind, now derived from the variant's index. RecordFile(), Rename() and Numbered() use std::get, so asking a step of another kind throws std::bad_variant_access instead of dereferencing null. Keeping StepKind rather than forcing every caller onto std::visit keeps the many switch-and-compare sites small. For places that really branch on every kind, like the record key, an overload-set helper for std::visit lets each kind have its own function, such as KeyOf for each struct. The catch is that the static_cast from index() to StepKind only holds while the enum order matches the variant's alternatives, so I'll say so beside both.

The reference members make RunStep rows non-assignable, and the variant has no default. Every table row must name its work explicitly. That suits constant tables, but I still need to check that no code default-constructs or reassigns a RunStep.

Then the names:
- kDeleteNumbered becomes kMoveNumbered. The step moves the old mail into the kept folder, and only deletes where the program keeps nothing; the comments on NumberedFiles, StepOutcome and StepScreens should say that too.
- The screen still says "files deleted". The record key stays "delete PLAYER*.MIL", because every record written so far names the step that way, and undo and redo match on it. I'll leave a comment there so nobody "fixes" it.
- StepAction::kRefuse becomes kWrongRelease, since it means the file's release forbids the run. AnyRecordFileRefused follows it.
- StepTrouble becomes PredictedStop, since it is the file error the run would stop on.
- StepRefusal becomes BeginForbidden, the reason the run may not start. The plan fields are renamed to match.

That separates three different "no" conditions that currently read alike. Alongside this I'll gather the release decision into one function in the steps implementation, so the wrong-release outcome has a single source.

LookAtSteps and RunStepsUnrecorded come out of the header. I need to look at which callers still use them from outside; if they are only used internally, they can become file-local. The undo code, the begin-refusal screens and the side-file paths all need the new accessors and enum names. Include order in the touched files gets tidied in passing.

Tests should pin down several things:
- Kind() returns the right StepKind for each alternative.
- Each accessor throws bad_variant_access on a step of another kind.
- StepKey still gives "convert USERS.DAT", the capitalised "rename NEWS.TXT NEWS.DAT" for an announced rename, the game's spelling for a silent one, and "delete PLAYER*.MIL".
- A conversion recorded before this change is still recognised by redo and undo.
- The existing run and check outputs come out unchanged, since this is meant to change no behaviour.